In the command-editor dialogs, OK accepts a caption (a button label) holding a character beyond Latin-1, such as a euro sign. The session file cannot keep such a character, so the caption is lost at the next start without a word. OK should refuse it with a message, as it already refuses overlong text.

Today cmdOK_Click walks every QLineEdit. It refuses any box longer than kMaxSettingChars, because the session file would not give the whole text back. Then it checks for characters above U+00FF, but only in boxes marked kSentToHost. Captions skip that check on the grounds that they are only shown. That reasoning overlooks that captions are saved too, and the session file keeps Latin-1 only. The header comments for the dialog and NewCommandBox state the old rule, so they need rewording.

I will move the session-file rules into one function in TermSettingsRules, SettingTextProblem, that the editors and probably other settings dialogs can share. A command box that is within the length limit but holds non-Latin-1 text keeps its host-specific message. Every other problem takes the shared message. The test should type a euro sign into a caption and check that OK leaves the dialog open, that the message names the session file and the text, and that nothing is saved. It should also check that accented Latin-1 letters in a caption are still accepted.